When no drive of ours is listed and no file has passed the rules, pressing Start Download should end the way any start without a usable file does. The calling script gets START, the user sees "Flash File Not Opened!!", and nothing is sent to any device. This keeps scripted runs and the user's view consistent.

StartDownload takes the selected drive's device-table index, so it assumes there is a drive. With an empty list there is no index to give it, and the click handler needs its own path for that case. Only -NOCHECK lets a file through with no drive to check it against. NoDriveListedNothingIsSent already expects that case to stop with nothing sent, and I keep it ending on "DRIVE NOT FOUND!!" when FirmwareImage.Size is non-zero. In every other case no file can have passed the rules, so I don't invent a new message. I write the START result line with flags.liveMode and flags.testMode, as a normal start does, then show "Flash File Not Opened!!". The handler still needs checking so it calls this new function when driveListCount is zero.

The test should cover three cases, all with FirmwareImage.Size zero: no file at all, a file opened by hand and refused, and an AUTORUN.BIN start-up file that fits no drive. A foreign hard disk sits on the bus, and its command log must not grow after the click. The test should also pin the message text, the START result, an unchanged StaticText5 status, zero workers started, and input neither held nor captured.